The test support header makes several common needs awkward. Comparing a handful of integer fields means writing one assertion per field. Tests that depend on the local clock have no easy way to pin the time zone. Tests that reach the timer property must spell out the full member path every time. I want shared helpers for all three, so that the tests stay short and give the same result on any machine.

Today the fixture header offers only DataFolderTest, with start() and ticks(). Tests that look at the timer's Property have to write master->property each time. Checking a group of fields like work and rest minutes takes a row of separate EXPECT_EQs, and when one fails the output shows only that single value. Anything built on local wall-clock times depends on the TZ of the machine running it. I'm adding a variadic ints() that widens its arguments into a vector of int64_t. One EXPECT_EQ then compares the whole group and prints both sides in full on a failure, and there is no need for a struct with an equality operator. A p() accessor on the fixture returns the Property by reference.

For time zones I want an RAII ScopedTimeZone. It remembers the previous TZ in an optional, so that "unset" is told apart from "empty". It calls tzset after setting TZ and again after restoring it. Copying it is deleted, because a copy would restore TZ twice. localTime builds a tm with tm_isdst set to -1 and hands it to mktime, so daylight saving is worked out by the library. The definitions go in the support source file, which also needs <ctime>. Tests should show that converting a known date under a fixed zone gives a stable result, and that TZ comes back after the helper goes out of scope.